Every GUI test class repeats the same setup: it builds an AppHarness in init, verifies it and resets it in cleanup, and writes MASTER.DAT into the working folder by hand. Each new test has to copy this boilerplate, and it drifts between files. Wanted: one shared place for that lifecycle and for seeding the master list, so tests only state what differs.

BookUndoTest holds its own std::unique_ptr<AppHarness>. Its init creates the harness, writes FiveSpellMaster() to h->home.Working() + "MASTER.DAT", and calls Start. Its cleanup calls h->Verify() and resets the pointer. RecoveryTest, TypedTextTest, SpellListTest and several other test classes do the same thing almost word for word. I am moving the member, the default init and the verify-and-reset cleanup into a HarnessTest base class. The master-list write becomes h->UseMasterList(...), which probably returns the path and can also take the texts companion. In BookUndoTest, init still has to seed the list and start, so it overrides init, calls HarnessTest::init() first, and drops its own cleanup.

I considered a macro or a free helper function. A base class fits better because QtTest picks up init and cleanup from the private slots of subclasses, so classes with no custom setup get the lifecycle for free. I still need to check that the base declares init and cleanup as slots. The order matters. The harness must exist before UseMasterList runs. Classes that add teardown, such as the one that resets SetReadFailureAfterBytesForTesting, must call HarnessTest::cleanup() themselves. There is no new behaviour, so the existing tests passing unchanged is the check.